The engine links libsoxr directly, so it cannot start at all when the library is missing. Rate conversion should instead just be unavailable in that case, with other playback unaffected, because libsoxr is an optional dependency and should not be a hard requirement.

Right now RateConvertedSource includes soxr.h and calls soxr_io_spec, soxr_quality_spec, soxr_create, soxr_process, soxr_clear and soxr_delete as direct symbols. That ties the binary to libsoxr at link time. I want these calls to go through a table of function pointers that a loader fills in at runtime. Wrap asks the loader for it and returns null when the library can't be loaded, the same way it already does when soxr_create reports an error. Callers already deal with a null result, so no new failure path is needed.

Each instance keeps a reference to the table. The destructor, Read and SeekMs then call through m_soxr, which means I can forward-declare the struct in the header. The table has to outlive every converter, so the loader should probably keep it as a process-lifetime object. That needs checking. A test should cover Wrap returning null when loading fails, and conversion, seek and destruction still working when the library loads.